The plugin and the server each keep their own copy of the detail, decision and recovery function names that go over the bus, and the recovery name is even spelled differently on each side. I want one shared definition that both sides use, so the names cannot drift apart.

This header currently defines five inline constexpr strings for the plugin: user, account and limits details, the decision function, and kRecoverFunction. The server takes its names from oms/ServerFunctions.h, where recovery is called kRecoveryFunction. Nothing ties the two sets together, so a rename on one side would break the exchange without any compile error. I am removing the local constants and including protocol/Functions.h, which both sides now use. The include goes in this header so that files reaching the names through it still get them. Callers such as CMCRxr must now write protocol::kUserDetailsFunction and so on, and use kRecoveryFunction instead of kRecoverFunction.

The one real risk is that the string values change without anyone noticing. I still need to check that the protocol header's strings match the old ones exactly, for example "om_get_functionality_details" for recovery, because otherwise the plugin and server stop recognising each other's replies. I also need to search for remaining unqualified uses of the old names. A test should fix each constant's string value and confirm that the plugin's reply routing matches the names the server dispatches on.